The two colour helpers, Product and Sum, each sit on one long line in the anonymous namespace next to DXC_Material's comparison. That goes against the brace-on-its-own-line layout used elsewhere. They should be reformatted to match the house style, so the file reads consistently and future formatting passes leave them alone.

Product and Sum in the anonymous namespace are one-liners. Each takes two D3DCOLORVALUEs and returns a componentwise result: Product multiplies and Sum adds r, g, b and a. I'm expanding them to the multi-line form, with the function body braces on their own lines and the return statement inside. The expressions and signatures stay exactly as they are, so every caller gets the same values as before. This is part of a wider layout cleanup that also breaks up over-long lines in other places.

I could keep them as one-liners and only trim their length. But the rest of this file's function definitions put the braces on their own lines, so I'm matching that. There is no behavioural edge case here, since the arithmetic is untouched. No new test is needed; the existing material tests only need to keep building and passing with the same results.